The drawing sources are laid out inconsistently. Most are wrapped at about 100 columns, so signatures, conditions and calls are chopped across two or three lines even though our screens and the rest of the code comfortably take longer lines. A few lines run past the width anyway, and short functions, case labels and if/else pairs are handled one way in one file and another way in the next. Please reformat the piece drawing code and its neighbours to one wider, consistent layout so the code reads more easily and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

In this file, the piece drawing path (DrawPiece, CutPart, PartsToDraw, DrawPieceClipped and PrepareToDraw) is wrapped to roughly 100 columns. Parameter lists break after three to six arguments. The ternary that picks the emboss map in DrawPiece spreads its condition over two lines. The bottom edge in CutPart sits on its own continuation line. The early return in DrawPieceClipped hangs under its if. None of this wrapping carries meaning. It only makes the clipping arithmetic harder to read as a unit.

The cause is just the column limit and a few short-form settings. What I want is a 120-column limit with short functions, short case labels and short ifs that have no else allowed on a single line. I will then run the formatter over every affected source, not just this one. That is better than hand-joining lines here, because the next formatter run would simply undo hand edits. It also makes sure the field painting, emboss map and region-claim test files come out the same way: LightRadius and SetWoodField become one-liners, the `default: break;` label collapses, and the ForCells lambda and the TField constructor are rejoined.

Going wider does not only join lines. Any line that was already past 120 now has to wrap. CopyArea's guarded BlitDib call is one of those: it moves onto its own line under the if. Ifs that have an else should not collapse. In DrawGlass, the memcpy and the zeroing of d were crammed onto the if and else lines, and they get split onto their own lines. So each file will show some lines getting longer and a few getting shorter. That is expected, and I should not fight it by hand.

The main risk is that something other than whitespace changes by accident. I will read through the longer expressions with that in mind. These are the map-selection ternary in DrawPiece, the IntMin/IntMax edge computations in CutPart, the long CutPart calls inside DrawPieceClipped and PrepareToDraw, and the cut.Right - cut.Left + 1 widths passed to DrawPiece. Every token and its order should survive, and the rejoined lines only remove line breaks and indentation. The conditional chains in PrepareToDraw, where a part that survives CutPart pushes the piece into shown and breaks, keep their braces and structure. Comments such as the "the codes of an area reach no further" note in BuildEmbossMap stay attached to their statements.

The formatter settings themselves also have to be committed, or the next person's editor will wrap everything back to 100 columns. I will apply it across the whole tree in one go. Doing it file by file would leave a mix of styles for a while, which is the very problem I am fixing. Anything else that enforces line length, such as an editor config or a lint check, probably needs the new width too, and I still need to look for those.

Tests do not need new cases, because no logic changes. The existing suite is the check. The region-claim flood-fill comparison, which was itself reformatted, and the drawing tests should build and pass unchanged. I would also confirm that the formatter reports nothing left to change afterwards, and that the object code for these files comes out the same, which gives me good confidence the edit is purely cosmetic.